The results table can't tell a check log or a set-aside log (a copy, one superseded, or one put aside by decision) from a ranked one: every such log just says "hodnocen". The table also never shows the score the log's header declared. Evaluators need both to explain the ranking and to compare claimed against computed scores.

Right now `logRows` fills `outcome` only from `czechOutcomeName(log.outcome)`. A scored check log, or one set aside, reads exactly like a ranked one. The order puts ranked logs first, then logs ranked apart, then every unscored log. A scored log that is neither ranked nor ranked apart keeps its default order. I'll add a `standingOf` that returns a short Czech description: "odložen", "kopie deníku X", "nahrazen deníkem X" or "kontrolní deník". It returns an empty string for any other log, so the row falls back to the outcome name. I'm declaring it in the header, not keeping it private, because other output will probably want the same wording. Naming X needs the other log's path, so `standingOf` takes the whole log vector and an index rather than a single log.

The row also carries `claimedScore` as the header declares it, and the results table gets a "Deklarováno" column. When the cross-check ran, "Výsledek" is relabelled "Před kontrolou". The order becomes: ranking, ranked apart, check logs, set aside, then not scored. A test should pin down each standing's text, the fallback to the outcome name, and that order. It should also cover an empty claimed score.